The command-line tool is slow when it is given a big dictionary or a big previous release. Every page of the memory it reads them into costs a kernel fault. The window program already avoids this by restarting itself on huge pages, and the command-line passes should get the same speedup. The output must not change.

The pass command holds the whole dictionary in memory when a pass needs it, and holds both the old source and the old translation when it needs a previous release. That memory is taken a small page at a time. glibc only reads its huge-page tunables when a program starts, so the choice has to be made in main, before run_pass_command reads anything. The restart exists already as restart_with_large_pages, which the window program uses. I will add holds_large_files next to run_pass_command. It sums the stat sizes of the files that the wanted passes will load and answers true at 16 MiB or more. Small runs then skip the cost of re-executing.

The dictionary path falls back to locate_files(program_directory()) when none is given. A file that fails to stat counts as zero, so the pass itself still reports the error. Everything depends on the arguments and standard input surviving the restart intact. A test should build a previous release of about 17 MiB, run reuse on it, and expect the same output as with the small release.